Three page-parsing rules each repeat the same steps to take a stream address out of a page: move a few characters past the current search position, require that the text really has those characters, find the next double quote, and use what lies between as the address. The copies differ only in how many characters they skip, and one of them also lacks the length check. I want this done in one place, so the three rules cannot drift apart, while every rule still accepts and rejects exactly the same pages as today.

Today rule_kind20 finds "http:", computes from as search_cursor plus 4, checks with characters_present that those 4 characters exist within item.bufferFill, moves search_cursor to from, looks for a closing quote and calls set_stream_address with from and match_start. rule_kind21 does the same with 2 after "mediaURL" and "http:". second_page_kind18 records from as the current search_cursor right after the scheme prefix, looks for the quote and sets the address, with no length check because it skips nothing. In each case a missing quote means the value is not taken, and the caller returns early.

I am going to pull this into one file-level helper that takes the item, the text and the skip count, and returns 0 or 1. It does things in the order the copies do now: compute from, check characters_present at the old cursor, move search_cursor, find the quote, set the address. I keep that order and keep the helper small instead of also folding in the "http:" search, because kind18 searches for a different prefix. Each caller keeps its own prefix searches and its own follow-up work: drop_backslashes, the key join in kind21, and drop_amp_entity and the socket close in kind18.

The case that needs care is kind18 going through the helper with a skip of 0. That only matches today's behaviour if characters_present with n of 0 returns 1. The tail I can see returns 1, but I still need to read its loop to confirm it checks nothing when n is 0. Moving search_cursor to from is then a no-op. Two things stay the same in every rule: when the quote is missing, search_cursor has already moved past the skipped characters, and nothing is taken. kind18 keeps its comment that a missing quote means waiting for more data, so the early return without closing the socket stays.

Tests should check all three rules. For kind20 and kind21, a value with its closing quote should give the same stream address as before. A page that ends inside the skipped characters should be rejected. A page with no closing quote should set no address. For kind18, a page that is missing its quote should leave the socket open, and once the quote arrives the address should be taken and the socket closed.